The dictionary-building tool should keep every character of attribute values such as the long name, whatever encoding the dictionary is written in. Today text beyond the target code page, including characters outside U+FFFF, cannot be carried faithfully, so names in Czech, German or with emoji are not stored as given. The line limit for such a value should count UTF-16 units, so a value one unit too long is refused. UTF-8 encoding should live in one shared place.

This file keeps its own UTF-8 encoder in the anonymous namespace. It is used when markup is stripped and turns a numeric character reference into text. Before encoding, it replaces NUL, anything above 0x10FFFF and surrogates with U+FFFD. The same four-branch encoding also appears inside Utf16ToUtf8, and another text header declares a public AppendUtf8 taking char32_t. To carry attribute values through UTF-16 in either encoding, I am adding a UTF-8 to UTF-16 conversion next to Utf16ToUtf8. I want a single AppendUtf8, declared with the code-page routines, that both Utf16ToUtf8 and this file use. The old declaration goes, and the other header includes the code-page header instead. Where the definition used to live probably still needs a look so it is not defined twice.

Once this file includes the code-page header, a local function with the same name would shadow the shared one, and its call to the shared encoder would resolve to itself. So I keep the validation but rename the local function, AppendReferencedCharacter, and have it delegate. I do not call the shared encoder straight from StripMarkup, because the shared one assumes a scalar value and checks nothing. A reference can name any number, and a NUL or non-character would break the line-based files built from this text. The comment should say that. The existing reference tests must keep producing the same bytes, and new tests should cover UTF-8/UTF-16 round trips, including malformed input, and the attribute-length boundary.